A manipulated variable that cannot move is not handled consistently by the steady-state search. Such a flow may be waiting for a valid reading or be switched off. Switched off, its gain is zero in the model matrix, so the candidates do not count its effect at the value it actually stands at. The exact linear program still bounds it by its working limits. If an operator moves a limit past it, the program places it at a point it cannot reach.

A second problem: when a candidate other than the linear one is chosen, the flows' calculated values are left as the linear program wrote them.

Every candidate should count a flow that cannot move at the value where it stands. Off or waiting for a number, it should give the same results. Choosing a non-linear candidate should leave calculated values exactly as they would be without the program.

In BuildSteadyStateProblem each gain entry is taken from t.Kmodel. For an MV that is off, that entry holds no gain, so the problem treats the flow as having no effect on the CVs at all. A flow that waits for a number keeps its gain and is counted where it stands. The two causes of immobility therefore give different candidates. For an inactive MV that is not waiting for an active process, I take the gain from its cell, t.Cells[i][j]->Gain(), instead. The problem then counts it where it stands, as the cells do. Nothing moves it anyway, because it is off.

SolveLinearProgram gives each MV column the working band clamped to the evaluation range. A pinned flow whose limit the operator has moved past it, say controlh below or controll above, gets a band that excludes its real value. For pinned(v) I add the column fixed at ssvalue on both bounds. That keeps the program feasible and makes it agree with the other candidates. In SearchSubsystem the linear point must not overwrite a pinned flow's ssvalue or calcvalue either.

There is a second leak in SearchSubsystem. Before recording the linear candidate it writes LinearPoint into every flow's ssvalue and calcvalue. If ChooseBestCandidate then picks another record, the calcvalues still carry the program's point. So I save each flow's calcvalue before the linear write, and I note the record index only if LastCandidate actually advanced, since recording may not add a candidate. After the choice, when the chosen record is not the linear one, I restore the saved calcvalue for every flow the chosen candidate did not move (Moved not equal to 1). I assume the flows it moved already had their calcvalues set when that candidate was applied; that needs a look. This is simpler than recomputing the evaluation for the chosen record.

Tests should pin down several things. The off case and the waiting case must yield identical candidate names and values. The preliminary candidate must keep the pinned flow at its standing value with the CVs shifted by the gain. In a longer run, lowering the high limit or raising the low limit past a pinned flow must leave it counted where it stands, including when an economic direction drives every search into the linear program. Finally, when the present point beats the linear one, the calcvalues must equal those from a run with the program disabled.